The Qt build of the application's main executable never sets up a sound player at startup, so code that tries to play sounds has no backend and stays silent. Sound playback should be available in the Qt frontend, like timers, prompts and dialogs already are.

Right now main() installs several platform services in a row before the application runs: the Qt timer driver, the prompt service taken from the environment, the RAS dialogs, and an application error handler that routes text to ShowApplicationError. Sound is not among them. Code elsewhere that wants to play a sound probably goes through a pluggable player, and with nothing registered it quietly does nothing. The fix is to follow the pattern that is already there: include the Qt sound header and call an install function next to the others, so the Qt implementation is wired in at the same point and no platform-neutral code needs a compile-time Qt dependency.

I am placing the call after the prompt service and before the RAS dialogs. It should be harmless to run early, although I still need to check whether the Qt player needs a QApplication to exist first, in the same way the timer driver might. The new header and its implementation have to be added to the build. A test should confirm that once installation runs, the global sound player is non-null and is the Qt-backed one, and that calling it without an audio device does not crash.